The windows that run work in the background each manage their own threads. Each has its own cancel flag, its own join or wait on close, and its own way of posting results back to the window. In the results window, a pending-job counter is kept by hand. The way messages are shown is also fragile. Combining files decides that a message is an error if its text starts with "File ", and optimizing all records gives every message one kind based on a return value. I want cancellable background work that stops cleanly when a window goes away and delivers its updates on the window's thread. I also want each message to carry its own kind, so severity no longer depends on wording.

Today `TpepMSResDlg::startWorker` takes the pending jobs from `model_` and starts a `std::jthread` over them. The thread checks its stop token between jobs, runs `RunOptimizeJob`, and queues `applyJob` back to the window with `QMetaObject::invokeMethod`. `startWorker` also sets a shared `pendingJobs_` counter before the thread starts, and the thread zeroes it at the end. `stopWorker` requests stop and joins. `waitForOptimization` joins and then flushes events posted to `this`. The search dialog and the indexer window do the same job differently: `QThread::create`, a raw cancel flag, a manual `wait`, and `delete` in the destructor. Three windows solve one problem three ways, and each is a chance to get shutdown or event delivery wrong.

I am moving all of them onto one shared job helper. It runs a callable with a control object that exposes cancellation and a `post` back to the owner's thread, and it takes a completion callback. In this file that means an `optimizing_` member with `start`, `stop` and `waitForWork`. The loop checks `control.cancelled()` and posts each finished job, and the completion callback is empty because the rows already update one by one. The `generation` check in `applyJob` still drops results that arrive after the model moved on. I should check whether anything else reads `pendingJobs_` before dropping it. Posts may no longer target `this` directly, so `waitForOptimization` should probably flush all posted events rather than only the window's. I still need to confirm how the helper routes them.

For messages, the model changes so that `optimizeAll` and `CombineFiles` fill a vector of `Message` entries that each carry a `MessageKind`. "No optimization selected" and the combine notices become Information. The optimization exception and the incompatible-file message become Error. Both `optimizeSearch` and `combine` then hand the list to one shared display function. That removes the `any ? Error : Information` choice and the `rfind("File ", 0)` prefix test. The prefix test is the real hazard, because any future message that happens to begin with "File " would silently change severity.

Tests should pin down three things. First, `waitForOptimization` leaves every pending job applied to the model. Second, calling `stopWorker`, or starting a new run, while jobs remain cancels cleanly without applying stale-generation results. Third, the kinds coming out of `optimizeAll` and `CombineFiles`: fewer than two files gives Information, and an incompatible file gives Error. For the other windows, closing during a run should return promptly once the next progress check sees the cancellation.